The list forms (detailed resolutions, audio formats, HDMI support and probably others) each build the same list group by hand. Each creates the group box, list, five buttons and two arrow buttons, and wires its own list mouse, click and double-click handlers and its Delete, Delete all, Reset, Up and Down handlers. Each also recomputes the width of the button row under the list. The copies can drift apart and every new list form repeats them. The shared list group should own this common behaviour so every list form acts and measures the same way.

ListGroup already creates the controls and sets the arrow glyphs in Create, and GetListWidth works out the row width inline: four button widths, a wide button, four small gaps, a unit, two arrow buttons and another small gap, taken against ListWidth with std::max. The forms still duplicate that formula in their own Layout, and each wires its own handlers. Those handlers do the same thing in every form. They ask the model list to delete, clear, reset or exchange, refresh the buttons, and re-show the list with a chosen selection. Only two things differ per form: where the model list comes from and how the form redraws.

I'll add an Attach method that takes both of those as callbacks. One returns a ListClass pointer, which may be null when no element is loaded yet. The other takes an index to select. The list events check for null, because the list can be clicked before any element is set. After a delete, the selection stays at the same index if it is still below the new count, otherwise it is -1. Delete all and Reset select -1. Up and Down share one loop over steps -1 and 1, exchanging s with s+step and then showing s+step. Double-click calls Edit.OnClick only when CanEdit allows it and the form has set a handler, so Add and Edit stay with the form. The button handlers dereference Source() without a check, on the assumption that the buttons are disabled while no list exists. That needs a look. I'll also split the button-row formula out into GetButtonRowWidth so forms can call it, and let GetListWidth use it.

The forms then drop their handler wiring and their copied width code. The detailed-resolutions Layout still needs rewriting. Tests should pin down the selection after deleting the last row versus a middle row, the Up/Down exchange and selection, double-click on a row that cannot be edited, and that list events do nothing when there is no source.